The event trace says nothing about where the play world is drawn in the play window. Anything reading the trace cannot map world points to window pixels, or know the window size. The trace should carry that mapping when it first becomes known and again whenever it changes, for example after a scan moves the drawing area.

Today PlayWindow gathers the scene and shows it through m_view. The world-to-window mapping exists only inside the view, which viewMap() exposes as a PlayViewMap with toWindow. Nothing reports that mapping to the EventSink. Since the mapping is axis-aligned scale plus offset, four numbers describe it. I get them by mapping the world points (0,0) and (1,1) to window pixels, which gives bx and by from the origin and ax and ay from the difference. I add the window's width and height from size(). Reporting this every frame would flood the trace, so I keep the last reported Vec4d and a has-reported flag. I emit a "playView" event only the first time and when the four values differ.

Application::showPlayView calls reportView on m_trace right after show. The exact Vec4d comparison is fine because the same inputs give identical doubles. A size change alone, with the same affine, would not be reported; I should check whether that matters. A test should pin down three things: exactly one event after repeated calls with an unchanged layout, a second event once the mapping moves, and field values matching toWindow for a known point.